In the browser, korvane without render options only plays the show from the start. It cannot be paused, sought or started at a chosen song position, and the page knows nothing about what is on screen beyond the music's current position. The desktop watch player already offers all of this. The web build should offer the same: opening at a given order:row, opening paused, seeking from the page, and reporting to the page what it needs. That means the shown frame and its position, the player's state, the HUD text, and a map of the song's orders and scenes for a seek bar.

Today main parses --render and --skip-to into a static Render. When no frame count is given it calls std::exit(korvane_main()), which runs the plain show. The page can only ask for kv_web_song_position and kv_web_audio_frames_heard. Those say what the music is doing. They say nothing about which frame is on the canvas or whether anything is paused. So the page has nothing to drive a player with, and nothing from which to build seek controls.

The player already exists as the watch session behind `kvtool watch`, with WatchOptions, watch_run and a readable watch_state. I would rather run that in place of korvane_main than rebuild pausing and seeking in the web entry. Then the browser and the desktop tool share one player, and the keys behave the same in both. The web entry adds only two things. One is argument parsing for --start ORDER:ROW and --paused. The other is a thin set of EMSCRIPTEN_KEEPALIVE calls. watch_run takes a HostConfig, and the default one should be right for the live page. That still needs a look against what korvane_main set up before.

The page-facing calls pack values as the existing call does. The shown position comes back as order×256 + row, masked to a byte each. The shown frame index is returned as a double so it survives past 32 bits. A flags word holds 1 for paused, 2 for held at end, 4 for busy seeking and 8 for HUD on. The landings count is what the page can time a seek against. kv_web_seek forwards to watch_seek_to. Two calls return text. The HUD lines, built for an fps the page measures, come joined by newlines. The song map gives "ORDER ROWS" per order, capped at SHOW_END_POSITION + 1 orders. It then gives "@ ORDER ROW NAME" for each timeline entry that has a scene. Both return pointers into a static std::string, valid until the next call, which the comments must state. If there is no current play, the song map returns an empty string rather than touching a null handle.

For parsing, I replace the hand-rolled sscanf in parse_position with song_position_parse, bounded 0 to 255, so --skip-to and --start accept the same syntax as the tools. parse_position now writes into an order/row pair, with int32_t fields to match, and the caller sets render.skip or player.start itself. The skip comparison in on_frame becomes song_position_reached. That should mean the same as the old less-than test, but the helper's exact semantics deserve a check. --paused takes no value, so the loop, which steps by two, has to back off one for it. It must be tested before the "option without its value" check, or a trailing --paused would be rejected. The usage text should mention t=ORDER:ROW alongside skip. The page presumably maps its t parameter to --start, and that page-side code, along with the render path's refusal of a skip without a frame count, needs to line up.

The edge cases are mostly in parsing. --paused can come last or appear among valued options. Positions outside 0 to 255 or malformed input must still exit with status 2. Combining --start with --render is probably ignored by the render path, and I should decide whether that is acceptable.

Tests should pin down several things. Opening with --start lands the shown position at or after that order:row. --paused sets flag 1 and the shown frame does not advance. A kv_web_seek bumps kv_web_landings, and the shown position ends up at the target. The song map lists each order up to the show's end and every scene chapter. The render digests with --skip-to stay identical to `kvtool render --digests`.